The board benchmark reports only the total time per case, from the click until the working is drawn. That cannot tell one long freeze of the window apart from many short events, and a freeze is what a user actually notices. It also prints nothing when a case stops on a message instead of computing, so a case can time an early stop and look fast. I want each line to also give the longest single wait of the event loop and the message the case stopped on, if any. I also want the case inputs sized so that every case runs its full computation.

Today main builds a plain QApplication. For each repeat it clicks the case's button, runs processEvents, grabs the board, and keeps the slowest and fastest totals. It then times CopyWorkingUnicode and prints those figures with the lengths shown and copied. Everything is summed. If a case runs its work synchronously inside the click handler, the total is one long freeze. If the work is split across queued events, the total may be just as large while the window stays responsive. The benchmark cannot show which of the two happened, and that difference is the one that matters for the board.

To measure single waits, I intend to subclass QApplication and override notify. notify is the one place every delivered event passes through, so I can time each delivery and keep the longest in a public Longest field that main resets. Events are often sent from inside other events, so a nested notify must not be timed on its own, and it must not be counted twice. A depth counter handles this: only the outermost delivery starts a clock, and inner calls just pass through and decrement. The click is a direct call to click() and not an event from the loop, so I time it separately as "clicked". I reset Longest to 0 after the click and before processEvents. The grab is timed separately as painting. The stall for a case is the maximum over all repeats of clicked, Longest and painting. A message box that the click opens runs a nested loop whose events are timed one by one, but the clicked figure still covers the whole of it, so nothing is lost.

The other gap is silent stops. I want to print entry->Message at the end of each line, so a case that ended on an error or a limit message says so. I still need to check that entry is the board's current entry at that point in main and that its Message holds the text the case stopped on. The header and row formats have to change together: narrower columns to make room for the stall column and the trailing text.

Once stops are visible, the inputs need revisiting. Several cases are probably sized past what the forms accept or finish, so their timings measure an early exit. The six enzan operations currently share one shape, except for the power special case. I would rather give each its own digit counts for f and g and its own degree for g, in a small table, and keep the rule that g = 2 when its digit count is 0. Coefficient fields above g's degree become "0". A shared lambda fills Edit<top>..Edit0 so the insuu, niji, koji and bibun cases stop repeating the loop. I also shrink or reshape the sizes of niji, koji (still a quartic), renritu (integers, not fractions), renritu3, bibun, sekibun, naibun and the combinations case, and rename the cases to match.

One edge case: the closer timer fires during processEvents and is itself an event, so its brief work is included in Longest. That is acceptable, since it closes message boxes quickly. The alternating-sign pattern that chooses which coefficients are negative changes in places. That is fine, because only the size and shape matter here.

To check the result, I should run each case prefix and confirm that "stopped on" is empty for every case. The stall should never exceed the max, and on repeat runs it should reflect the click for the synchronous forms. The column alignment should hold with the longest case name.